The line reader keeps an entire line in memory while it reads it, so one very long line in an import log makes its buffer grow without bound. Memory use should stay bounded. Every byte must still be counted, and the visible part of a cut line must stay the UTF-8 it was.

Right now `fill` moves the unread bytes to the front of `buf_`. When the buffer is full it doubles `buf_`. `next` then searches the whole held span for '\n', so a line with thousands of characters is held completely before `cutToChars` trims it to `kLineChars`. I want `fill` to reload the buffer from the start every time. `next` should append only up to `kKeptBytes` to `line`, add each chunk's length to a running count, and skip the rest of the line. The return value stays the full byte count plus one for the newline, and a last line with no line end returns no extra one.

The catch is that a cut at `kKeptBytes` can land in the middle of a two-, three- or four-byte character. `toUtf8` runs before `cutToChars`. If it sees an invalid tail, it treats the whole line as Windows-1252 and garbles it. Trimming the characters after conversion would come too late. So when the line was cut, I remove the incomplete trailing sequence first: walk back over at most three continuation bytes, find the lead byte's length, and drop the lead and its followers if the sequence is short. The test should write 2000 repetitions each of "x", "ø", "€" and a four-byte emoji. It should check that the count is the full size plus one, that the text is exactly 255 of that character, and that the next line "neste" reads as 6 bytes.